Named mutexes are built on a recursive, robust, process-shared pthread mutex in the shared record, so taking and releasing one always goes through the C library, and the recursion count lives in the shared record. I want the owning thread to take and give back the shared mutex on its futex word directly, with recursion counted per thread instead. The kernel must still mark the mutex "owner died" when its owner's process is killed, so the next taker reports WAIT_ABANDONED. Threads whose robust list cannot be used that way must keep working on the same mutex.

Today the record holds a pthread mutex made robust, process-shared and recursive. futexWord already exposes its lock word, and blocking waits sleep on that word in the layer's own loop. openRecordFile takes initial ownership with pthread_mutex_trylock. The lock itself, and probably the other take and release paths, are still the C library's out-of-line calls, and the C library keeps both the owner and the recursion count inside the shared mutex.

To take the word myself and still get "owner died" from the kernel, the mutex has to sit on the owning thread's robust list while it is held. The thread has only one list, and the C library registered it, so registering a second one is not an option. Instead I link the mutex into the C library's own list, at the offset where the C library keeps its links. That is what robustLinks computes from the mutex. The layout is checked once per process. When the check fails, or a test asks for it, the head is null and tryLockRecord and unlockRecord fall back to tryLockWithCLibrary and unlockWithCLibrary. Both ways follow the kernel's protocol on the same word, so threads of either kind can share one mutex. Both helpers are always_inline so the linked path stays cheap.

A few edge cases matter. EOWNERDEAD means the mutex is taken and already made consistent, and the caller records the abandonment. The C library fallback has to call pthread_mutex_consistent itself. unlockRecord must take the same head that the lock used. Recursion moves into the thread's list of owned mutexes, so the record's mutex is no longer recursive. That changes the shared format, and the record version has to move so that processes with the old format do not share the file. openRecordFile needs the head and the tid for an initial owner. Callers probably look the head up once per thread and cache it in the thread context.

Tests should pin down a few behaviours, each with linked locking on and off:
- a mutex created with initial ownership is owned and can be released;
- a linked thread and a C-library thread hand the mutex back and forth;
- killing the owning process gives WAIT_ABANDONED to the next taker of either kind;
- recursive acquires count correctly;
- the thread's robust list is back to its previous state after unlock.